PNG encoding hands callers a raw pointer, a separate length out-parameter, and a special free function, while the 16-bit encoder returns a vector instead. Every caller does its own freeing and copying. Both encoders should return one self-owning buffer so callers stop managing memory by hand.

At the moment, encodePngBytes returns a uint8_t* and writes the size through a size_t* out-parameter. Each caller, including this benchmark's runEncodeOneMap, has to call freePngBytes itself. encodeGrey16Png returns a std::vector instead, so the map writer keeps two slots plus a length. The C API also mallocs a copy of the 16-bit bytes so that proctex_free can release them. My fix is a single owning type, EncodedBytes. It allocates with std::malloc and offers data(), size(), empty() and release(). Both encoders return it, and stb's buffer is adopted because STBIW_MALLOC maps to std::malloc. I'm choosing this over a unique_ptr with a custom deleter because the C API needs release() into plain malloc memory, and after this change proctex_free can simply call std::free.

In the benchmark, the encode loop now holds the returned value and passes png.data() to DoNotOptimize. The buffer is freed when it goes out of scope, so there's no explicit free. Out-of-memory now shows up as empty() instead of a null pointer, so the C API and the map writer each need to check it. writePngFile is going away, so any remaining callers still need a look. Tests should check that a round-trip through proctex_free works for both the 8-bit and 16-bit paths, and that the test helper's vector matches data() and size().